Scoring a group analysis needs the true effect for the whole group, and today only per-run contrast truths exist. When subjects differ, simulate writes a population-level truth, and that should be the reference. Otherwise the group's truth should be the average of its runs' truths.

Today this header gives me findRuns, which returns each run's subject and prefix, and analysis offers contrastTruth for a single run's truth folder. Nothing answers "what is the true effect for the whole group", so group evaluation has no reference map. When subjects differ, simulate writes a group truth under DATASET/derivatives/tolvane/task-T_desc-C_effect.nii.gz holding the population's mean effects. That file is the right answer when it exists. When it is missing, the subjects probably share one effect, so averaging the per-run truths gives the same thing.

I'm putting the averaging in analysis as meanContrastTruth, working on a RunTruth made of a folder and a prefix. That way analysis doesn't depend on report's DatasetRun. Report then adds groupContrastTruth, which first looks for the file and otherwise maps the runs onto RunTruth. Mismatched grids throw InputError. An empty run list needs a look, because with no runs the mean comes back as an empty volume. Tests should cover both branches: the group file takes precedence, and the fallback gives the elementwise mean and raises InputError on a grid mismatch.